When several output files are written together and one of them cannot be put in place, the files renamed before it stay replaced. The result is a half-updated set: some new files, some old ones. A failed commit should leave the outputs as they were before it started. Replaced files should come back, new files should vanish, and no temporaries should be left behind.

Today `OutputFiles::Commit` walks `pending_` from the front and renames each temporary over its target. On the first `rename` failure it fills in the error and returns. Every file already renamed keeps its new content, and the old content is gone. The entries still in `pending_` keep their temporaries on disk. Nothing can undo the earlier renames, because the old files were never kept. So the fix has to save each file about to be replaced before any rename happens. I hard-link the existing target beside its temporary as `temporary + ".old"`. That keeps the old inode without copying bytes, and putting it back is just another `rename`. On a file system without hard links the link fails, and that file cannot be restored. I accept this and say so in a comment rather than falling back to copying. I also record in `existed` whether the target was there, so a newly created file can be unlinked on rollback.

After the renames stop at index `placed`, each earlier file either gets its backup renamed back or, if it was new, is unlinked. Every backup is then removed. Every temporary from `placed` onward is unlinked, including the one that failed. `pending_` is cleared whatever the outcome. `Pending` needs the two new fields, and the header comment should promise the rollback. A test should mix an existing file, a new file and a directory sitting where the last file goes. It should check the error text with "Is a directory" and that the folder snapshot matches what it was before.